The SDK test client, a helper process driven by one JSON command per line, cannot yet support a reliability test in which one client sends a large burst of messages to another while the service restarts or the sender's connection is cut. Such a test needs three things the client lacks. It needs to fire many sends at once and learn their ids. It needs to resend a send that was reported failed. It needs to list what a conversation holds. It also needs to time delivery and recovery across the two client processes, so events must carry a time every process reads alike.

Right now the helper's `event` writes an event line holding the given body plus its name, with no timestamp. Its command table offers single sends such as `asyncSend`, which returns one client id. Nothing in it resends a stored message, and nothing lists a conversation's stored messages. The reliability test has two clients, alice sending through a relay and bob connected directly. It has to measure how long after a send a message lands, and how long recovery takes after a restart or a cut. Wall time or a per-process clock would make those numbers meaningless between processes.

I'll stamp every event with steady-clock nanoseconds. The steady clock is one monotonic clock for the whole machine, so a `t0` taken in alice's process can be subtracted from bob's `now`. I'm adding the stamp in `event` itself, not per event type, so every event gets it for free. The test file needs its own copy of the same helper to compute elapsed time.

`burst` takes `to`, `count` and `size`. It builds each text message with `messageFromCommand` and puts the send time and index into the ext as `t0` and `n`. It fires each with the delegate-form `asyncSendMessage`, so the loop doesn't wait, and returns the ids in order. I read each id before sending. That keeps the reply cheap and matches what `asyncSend` already returns. I'm not using a loop of `asyncSend` commands, because one command per message adds round-trip delay and spreads the burst out over time.

`resend <id>` calls the blocking `resendMessage` on a message found through `findMessage`. It replies with the message and the error, the same shape as the other blocking commands. `conversationIds <chatter>` gets the conversation without creating one and lists `loadAllMessagesFromDB`, oldest first. It returns an empty array when there is no conversation or nothing loads. The test should pin down that every message in the burst arrives exactly once, under the id the sender adopted, and that nothing else arrives.